Folders the launcher creates currently get whatever permissions the system's defaults happen to give them. That is wrong both ways. Folders holding our own data, such as the config folder, the data folder and the parents of private folders, should be reachable only by the user. Game install, staging and move targets should be readable by others but never writable by them. When a game folder is moved, each copy keeps the source's permissions, so a file that others could write stays that way. Every folder we create, and every copy we make, should have a deliberate mode.

Today make_dirs takes only a path, so each folder it creates gets a default mode that the code never chooses. prepare_data_dir goes further and calls std::filesystem::create_directories directly, throwing away the error code. In the move code, make_folders, prepare_target, the rollback in the rename path and remove_partial_copy all create folders the same way, through make_dirs or make_dir. The file copy then calls set_fd_mode with the source's mode masked to 0777. Nothing stops others from writing a copied file, and nothing tells a private folder apart from a shared one.

I want the caller to say what kind of folder it is making, so make_dirs and make_dir take a mode that is required. A default argument would be less churn. But it would let every current call keep the old behaviour without anyone noticing, and the point is to make each site decide. With a required parameter the compiler finds every caller for me. The modes get names, one readable and one private, rather than octal literals at each site. Config, the data folder's parent, and the parents of open_private_dir and place_library_file get the private mode. Install, staging, sandbox, reuse_file targets and the move target get the readable one. prepare_data_dir switches to make_dirs with the private mode, and still ignores failure because the rename that follows reports it anyway. For copied files, I keep the source's permissions but always clear the bit that lets others write, with a short comment saying so.

Some details need a look in make_dirs itself. It probably creates missing parents as well, so I need to confirm the mode applies to every level it creates and never changes folders that already exist. The process umask can still narrow the mode, which is acceptable because it only ever restricts. I also need to check that open_private_folder's own checks still pass when the parent is private.

This test file, and the other tests, only need their make_dirs calls updated to pass the readable mode. That is what their fixtures expect: ordinary folders for source builds and fake installs. A new test should show that a folder made with each mode, including its intermediate parents, ends up with that mode. It should also show that a file copied during a move whose source others could write comes out with that bit cleared and its other bits unchanged.